RAM play mode is being built into the engine. The engine decodes tracks into memory and needs to show a progress panel with a range, a value and a Cancel button. The headless UI used by tests and the headless player cannot show such a panel or press Cancel on it today. Without that, the decode progress and cancellation paths cannot be tested.

The UI services interface offers alerts, file panels, the pasteboard, the playlist view and the CD panel. It has no progress panel, so the decoding work behind RAM play mode has nowhere to report progress. I'm adding a `progressPanel()` accessor to the interface. The headless implementation records its state the same way `HeadlessCdPanel` does. It keeps the range, the current value, every value set in order, the number of times it was shown, and whether it is visible. A mutex guards all of it, since decoding probably reports from another thread. `pressCancel()` copies the handler while holding the lock and calls it after releasing the lock, on the caller's thread. That avoids re-entrancy deadlocks if the handler closes the panel.

Cancel must do nothing while the panel is hidden. A real button on a closed window can't be clicked, and a stale press shouldn't abort a later decode. The test should pin that down first. Then it should check that one press while shown fires the handler exactly once, and that the range, last value, ordered history and show count survive `close()`. The Qt side also needs an implementation, and that still needs a look.